Storing a game's records in the data tree still takes display rows. Each row carries its points as the caption and a date text, a comment and a date number as sub-items, in the order the list view uses. Callers that only have stored records, such as the repair test and the fuzzer, have to rebuild list rows, with an empty date column and the comment and date number swapped into display positions, just to write back what they read. Storing should take the same record shape that reading returns: points, date number and comment. That removes the error-prone column mapping and keeps the tree independent of the list view.

Today DataTree::StoreRecords takes a RowList by reference. It sorts it with SortRecords, which parses each caption with Points::parse and does a stable descending sort. It then writes the caption into child 0, subItem(2) into child 1 and subItem(1) into child 2. So the tree depends on the records page's column layout: sub-item 0 is a display date the tree ignores, sub-item 1 is the comment and sub-item 2 is the date number. Every caller has to know that mapping. The repair test and the fuzz target read StoredRecord values and translate them back into rows with an empty first column, which is exactly where a swap slips in unnoticed.

I want StoreRecords, and PlayerSession::storeRecords above it, to take QList<StoredRecord>. That is the type readRecords already returns, so a read-modify-store round trip needs no conversion. Sorting still has to happen in place, because callers and tests rely on the list coming back in the order the tree keeps. One option is a StoredRecord copy of the sort next to the RowList one. Instead I factor the stable descending key sort into Points::sortByPoints with a key extractor. SortRecords then uses it on StoredRecord.points, and RecordsPage gets a sortRows over ListRow captions for its own display list. RecordsPage::storeEdited builds StoredRecords from the edited rows, using caption, subItem(2) and subItem(1). It now sorts its own rows afterwards, since the tree no longer reorders them.

Edge cases stay as they are. Points are parsed as signed 64-bit, so out-of-range text such as "9223372036854775808" must still be refused with the same message, leaving the tree unchanged. Equal points keep their input order because the sort is stable. Brace initialisation of StoredRecord follows the field order points, dateNumber, comment. Records built from points alone, like {"9"}, leave date and comment empty, which the ordering test relies on. The date text column disappears from stored input entirely. That is fine because the tree never stored it.

Tests and helpers that built RowList literals need rewriting in the new order. Chess fixtures become {"120", "37927", ""}. The slash-split helpers in the window tests map parts 1 and 2 directly. The tests should pin down a few things. Labels and shrinking still work after a store. The caller's list is sorted in place by points, so rows[0].points is "250". The signed 64-bit ordering comes out as 9223372036854775807, 2147483648, 10, 9, 0, -5. A bad value leaves the tree as before. User-typed comment text is still cleaned to one line.